Trailing comments and includes across the sources are laid out inconsistently. Some comments sit three spaces after the code and some are hand-aligned. Some lines run past the width the rest of the project keeps. The code should follow one formatting style throughout, so diffs stay quiet and reviews stop arguing about whitespace.

In this header, the declaration of abs_int has its trailing comment noting that abs_int(-32768) is -32768 placed three spaces after the semicolon. Elsewhere the same thing happens, and aligned comment columns drift as neighbouring lines change. The cause is hand formatting with no shared rule. The fix is to run the whole tree through one formatter configuration. Editing this one line by hand would not hold. The formatter settles on two spaces before a trailing comment, aligns consecutive trailing comments, and collapses short function bodies onto one line. It also merges include blocks into one sorted group and wraps calls past the column limit.

Here the only effect is one space fewer before the abs_int comment. Its wording and meaning stay exactly as they are. No declaration changes, so behaviour is untouched. A build and the existing tests and benchmarks are enough to confirm it. It would probably also be worth having a format check in the build, so the style stays consistent afterwards.